Several lines in the audio saver's source and its tests run past the project's line-length limit and do not follow the house brace layout. The long ones include the event sink's class declaration, its dispatch-table accessor, the `OnSaveError` signature and the volume check in `get_ChannelVolume`. This makes the code harder to read in side-by-side views and leaves noise for anyone who runs the formatter later. I want these files brought into line with the project's formatting rules, with behaviour left exactly as it is.

The audio saver file has the `CSaverEventSink` class, a `_DVYKSaveEvents` sink that forwards save events to its owning `CAudioSaver`. It declares its `ComObject`/`DispatchImpl` base list on one long line. It has a one-line `dispatchTable()` accessor and one-line `SaveStarted`, `SaveAborted` and `SaveComplete` methods, each of which wraps a lambda in `forward`. Further down, `OnSaveError` has its whole parameter list on one line. `get_ChannelVolume` puts the "volume not specified" guard and its `return Error(...)` on a single line. The test helpers do the same kinds of thing. The event-recording clients, the fake audio source, long `ASSERT_EQ` and `CoCreateInstance` calls, and a table of test cases all hold code on lines well past the width the rest of the code keeps to.

I will not fix these by hand one line at a time. I'll run the project's formatter over each affected file so the output is whatever the configured rules produce. That keeps the result reproducible, and the next person to format these files will get no churn. It means accepting some layouts I might not have picked. The short forwarding methods in the event sink get split into multi-line bodies even though they are not long, and I'm letting that stand rather than fighting the tool. Other short members stay on one line, such as `Detach()` and the recorders' `SaveStarted` and `SaveProgress`. The wrapped case table in the routing test becomes one field per line for the long entries and stays compact for the short one, which is again the formatter's choice.

The same pass has to cover the files that share these patterns: the saver's unit tests, the module-level test with its `SaveEventsRecorder`, and the fake audio source. Otherwise the sink here and its mirrors in the tests drift apart in style. Nothing here touches control flow. The guard in `get_ChannelVolume` still checks `m_channelVolumes[nChannel] < 0` before returning the error. `OnSaveError` still fires `DISPID_SAVEEVENTS_SAVEERROR` with the same arguments. Each forwarding lambda still calls the same `On...` handler.

As for what should pin this down: no new behavioural test applies, because the point is that behaviour does not change. The existing suites should build and pass untouched, since they exercise the event relaying, the routing of `Save` across savers, and the error paths. Beyond that, the useful check is a formatter dry run over these files that reports no changes.